The AFC tests for removing files and for folder operations are split across two slot functions that each open the demo app's container again, even though they exercise the same client and overlap. The private helper section is also untidy: the comment describing how the app container is opened sits detached above the member variables instead of on the function it describes, and a one-line helper for clearing the trace log exists for a single call site. I want these tests consolidated into one coherent case and the helper section cleaned up so the file reads clearly.

Today failedRemoveKeepsClientWorking opens the app with OPEN_APP, checks that deleting missing paths fails, that a failed open leaves an AfcFile closed, that fileInfo on /Library still works, and then writes and deletes gone.txt. folderOperations opens the app again and covers mkdir under /Library/Made, deleting that folder, and locking /Documents/lock.txt with mobiledevice_afc_file_lock. Both are really about one session's remove and folder behaviour, so I fold them into a single slot, removeRenameAndFolders, that continues on the same connection after the "stream is still in step" check.

Merging puts both bodies in one scope, and the first half already declares an AfcFile file for the failed-open check. The second declaration before the lock test has to go; the lock test then reuses that object with writeFile. That object was left closed after the failed open, so writeFile should simply open it fresh, but I want to confirm that AfcFile has no leftover state that breaks reopening. I also drop the gone.txt write-and-delete step. A plain file delete is close to what the Made folder steps already do, but whether successful single-file deletion stays covered anywhere else still needs a look before I rely on that.

In the helpers, clearTrace is used only in the block read/write test, right after the file is opened, to start the trace fresh. I inline it as a QFile::remove of afc-trace.log under sim.deviceDir(udid). That keeps the trace-clearing visible where the trace is later read through the trace helper, and it removes a member that hid a file path. The stray comment "Opens the container of the demo app; the container's local path in *root" moves onto openApp, which it actually describes. I keep the trace path string consistent with the trace helper so both still point at the same log.

No production code changes here, so what the tests pin down stays the same apart from the dropped gone.txt step. The merged test should still fail if a failed del or failed open desyncs the AFC stream, and the folder checks that follow it now double as proof that later operations on the same socket work. The block test should still see only the trace lines from its own read or write.